The test that runs the real pravik executable with one thread and with several still carries its own private code for starting the program. That code clears the locale and display variables, forces an English UTF-8 locale, closes standard input, waits with a timeout and collects the status and both output streams. Other command-line tests probably need the same thing, and separate copies drift apart. This test should use the project's single shared way of running pravik, with every check unchanged: same output, messages and status for any thread count, and the same refusals of bad `--jobs` values.

Today the test file defines its own `Run` struct with an integer `status` defaulting to -1 and two `QByteArray` fields, `out` and `err`, plus a `runPravik` function. That function copies the system environment, removes LANGUAGE, LC_ALL, LC_NUMERIC, LC_MONETARY and DISPLAY, sets LANG to en_US.UTF-8, starts the binary at `PRAVIK_PATH`, closes the write channel, and waits up to 240 seconds. If the process never runs or times out, it kills it and returns the status -1 with an error text. On a normal exit it records the exit code and reads both streams. None of this is specific to thread counts. It is the general way a command-line test drives the executable, so it belongs in one shared place instead of being copied into each test.

I plan to include a shared header, `cli/tests/pravik_process.h`, and bring in `pravik_process::Run` and `pravik_process::runPravik` with using-declarations. That way the many calls to `runPravik` and the uses of `Run` in the tests keep their current spelling. The alternative, keeping a thin local wrapper that converts the shared result back into the old byte-array shape, would keep a second definition of `Run` alive and gain nothing. Using the shared type directly is simpler. Before relying on it, I still need to check that the shared helper keeps the same environment cleanup, closes stdin, uses a timeout of the same order, and leaves the status at -1 on an abnormal exit. Several assertions here compare against statuses like 64.

The shared `Run` has a different shape. Standard output is exposed as `outBytes`, a byte array. Standard error is probably a decoded `QString`, since the messages are text and matching them as strings reads more naturally. So every `out` becomes `outBytes`: the non-empty check after the one-thread run, the byte-for-byte comparison across `--jobs` 2 through 8, and the checks that standard output is empty when `--output` is given or when `--jobs` is refused. Comparing raw bytes for stdout matters, because the whole point is that CSV output is identical regardless of threads, and decoding could hide differences.

With `err` as a string, the message checks in `jobsRefused` need adjusting. Until now they built a byte array by calling `toUtf8()` on `jobs` and `command`. Now they can concatenate the `QString` values directly into the expected prefix "pravik: --jobs takes a number of threads from 1 to 1024, not '…'\npravik: Try 'pravik <command> --help'." The failure message passed to `QVERIFY2` must change from `constData()` to `qPrintable(run.err)`, and `jobsGoWithCsv` gets the same treatment. Comparisons of `many.err` with `one.err` and the `QCOMPARE` on `err` work unchanged with strings. So does copying a whole `Run` into `first` in the output-file test, provided the shared struct stays copyable.

The includes for `QProcess` and `QProcessEnvironment` are no longer needed here and can go, while `QDir`, `QFile`, `QTemporaryDir` and `QTest` stay for the file helpers and temporary folders. The build rule for this test probably has to give it access to the shared helper and whatever defines `PRAVIK_PATH` there, and that still needs a look.

The test's assertions do not change in meaning. Output, messages and status must be identical for one thread and for two through eight. With `--output`, stdout stays empty and the folder holds exactly two files. Refused `--jobs` values give status 64 with the exact leading message. `--jobs` without `--csv` is refused with "pravik: --jobs goes with --csv". If the refactor is correct, these tests pass exactly as before.